Cameras can only draw to the device's own window. A camera raster always stands for the device back buffer, so an application with a second window, such as a tool view or a secondary display, cannot give that window its own camera. I want a camera that draws into another window's client area and presents there, at that window's size. It should follow the window when it is resized, and survive a device reset without leaking. The device window, and a null window, should be refused. The device window's own output must stay unaffected.

Today the camera raster carries no window or swap chain of its own. In `TargetSurface`, a camera raster always resolves to `OvD3D9GetBackBuffer()`. In `OvD3D9RestoreVideoRasters`, the camera case only re-derives its share of the device back buffer from `gReleasedWidth` and `gReleasedHeight`. `ExtConstruct` and `ExtDestruct` are no-ops, because the driver's create fills the extension before the core runs the constructors. Nothing in this file can point a camera raster at a different surface.

My plan is an additional swap chain per foreign window, made with `CreateAdditionalSwapChain`. Another option is to keep drawing into the device back buffer and present with a destination window override. That ties the image size to the device window, so the second window could not follow its own client size. An additional swap chain has its own back buffer. I copy the device's present parameters and swap in the window as `hDeviceWindow`. I turn off the auto depth stencil, because the camera's z raster supplies depth. I leave width and height at 0 so D3D takes the client area. Where `GetWindowRect` reports an empty extent on an axis, I force that axis to 1, since a zero-sized chain would fail. The back buffer comes back with a reference the caller releases. Attaching it to the raster stores it as `surface` with `ownSurface` 0: the swap chain's reference keeps it alive, and only the chain is released. The attach step also sets format, alpha, depth and the pixel-format bits of `cFormat`, and lists the raster so reset handling finds it.

The extension gains `swapChain` and `window`. The driver's create does not know about these, so the constructor has to null them. That is the one real job for `ExtConstruct`. `ExtDestruct` releases the chain, which also clears `surface` because the back buffer goes with it. Both functions need the `offset` argument to reach the extension.

A device reset needs default-pool objects gone before `Reset`, and additional swap chains count among them. So during release, a camera raster drops its swap chain but keeps `window`. Restore then takes a separate branch for any camera raster with a window: it remakes the chain over the window's current client area and skips the back-buffer-share logic. If remaking fails, the raster is simply left without a chain. The camera side already treats a null `swapChain` as a reason to rebuild on its next update, so there is no need to fail the whole restore. `RemakeSwapChain` must release the back-buffer reference after attaching, since attaching takes none. Whether listing the raster again on a repeated attach is harmless still needs a look.

Beyond this file, the raster header needs the new fields and declarations. The camera code needs a window target path: it checks the client size, rebuilds rasters on a resize, swaps the z buffer, and binds the chain's back buffer. The path also needs a way to show the raster through the chain's `Present`. `TargetSurface` has to return `ext->surface` for a windowed camera, so reads and copies see the right image.

A test should pin down four things. First, the device window and null are refused without touching the existing frame buffer. Second, creating rasters on a second window adds exactly the swap chain and a depth surface to the live-object count. Third, a cleared frame with a quad reads back pixel-exact from that window at its client size, both before and after a resize. Fourth, the same holds across a device reset, and destroying everything returns to the baseline object count.